Opening a WAV file whose RIFF INFO metadata item claims a size far larger than the file itself (for example about 1.9 GB stated in a file of roughly 100 bytes) should fail cleanly with BASS_ERROR_FILEFORM, like other files that are not really audio. It should also fail without the loader taking memory sized by the bogus length first, since a tiny crafted file should not be able to make the process use gigabytes.

The test WhatIsNoAudioOfItsExtensionIsRefused builds rows of paths and expected error codes, and checks that Open returns 0 and that BASS_ErrorGetCode matches each one. It covers files whose contents do not fit their extension, but nothing covers a well-formed RIFF/WAVE header whose LIST/INFO item states a length the file cannot hold. The loader probably trusts that length and allocates or reads a buffer of that size before noticing the data runs out. That costs memory in proportion to a number taken from the file, and it may not end in the file-format error the other bad inputs give. The fix belongs in the RIFF chunk parsing. A declared chunk or item size should be checked against the bytes that remain, and the parser should refuse the file rather than allocate. Clamping the size and carrying on would hide a broken file, so refusing is the better choice.

In the test I add a hand-built file with a valid fmt chunk and an INFO item whose length is absurd, expecting BASS_ERROR_FILEFORM. I wrap the whole refusal loop in getrusage calls and require that ru_maxrss grows by less than 512 * 1024 kilobytes. ru_maxrss is a peak, so this bounds the worst allocation across all rows rather than just this file. The bound is loose enough to tolerate normal noise but catches a gigabyte-scale allocation.